In batch mode, a run that hits an exception while measuring the night, such as a frame whose header claims more pixels than memory can hold, escapes runBatch uncaught. The program dies without a clear message. Batch runs should end with a readable explanation and exit status 1, and the log should still keep everything measured up to that point.

Right now runBatch opens the RunLog and then does everything inline: screen size, coordinates, frames, fit, removals, graph and results. Nothing catches a std::bad_alloc or any other std::exception thrown along the way, so a huge or broken frame ends the process abruptly. The interactive path in runOrvel is getting the same treatment, with catches for bad_alloc and std::exception next to SessionEnded. Batch mode should match it. The log has to be opened outside the try so that it outlives the failure.

I'll move everything after openRunLog into a helper, measureNight, in the anonymous namespace, and wrap the call in runBatch in a try. Catching inside one big function would mix the error handling into the measuring logic. bad_alloc gets its own message about memory. Any other std::exception prints its what() text in parentheses, prefixed "orvel:", and both paths return 1. There is no window to close here, so the interactive endEarly shape doesn't apply. A test should feed a frame whose header claims an enormous pixel count and check that the run prints the memory message, returns 1 and leaves the log intact.